Many animation symbols in the menu scene and on the activity screens have their own class, yet each one's frame script does nothing but stop its timeline. These include the toad, the three ships, the two small birds, the fountain, the sun's light and both sound switches. The copies add bulk and make it hard to see which symbols really have behaviour. I want one shared stop-only behaviour for all of them. The clips with real scripts, the butterfly and the sun, stay distinct. Every symbol must still open with the same frame count and labels, and the symbol tests should check this.

The symbol test builds each shell symbol by linkage name and checks its class, its frame count, its labels and its named children. The class checks now name one concrete class per symbol. `_Pipkin_fla.toad_mc_199` must be a `toad_mc_199` with 145 frames, `ship_mc_186` a `ship_mc_186` with 29, and the two small birds their own bird classes with 65 and 36. The fountain is `fountain_mc_204` with 241 frames and the sun's light is `sun_light_vector_196` with 181. `ipadChildren()` repeats the same class names for the clips placed on the iPad main screen.

Each of these classes has a frame script that only calls stop, so they are copies of one another. I am folding them into a single shared stop-only clip class. Every one of these linkage names will resolve to that class. Once the per-symbol classes are gone, the test can no longer name them. It has to check the shared type: for the top-level cases, for the `sun_light` child of `sun_mc_195`, and for the toad, ship, bird and fountain children of `IpadMain`.

I could keep thin per-symbol subclasses over a common base. The test could then still check the specific names. But that keeps the duplication the work is meant to remove, and the class names carry no behaviour. Checking for the shared type says the right thing: what these symbols have in common is that they stop and nothing more. The butterfly, its inner action clip and `sun_mc_195` keep their own classes, since they do more than stop. Their checks stay as they are, including the `butter_mc` child check.

Frame counts and labels must not move. The two sound switches keep two frames with the on/off labels. The other numbers stay exactly as they are now. If the shared class were registered with the wrong timeline, or stripped labels, these cases would catch it. One thing to watch is the iPad scene logic, which is moving out of `Main` into a separate menu scene module. It probably cast children to the old concrete types to drive them. I need to check that it now only relies on the `MovieClip` interface, or on the shared type. Otherwise a failed cast would silently skip a clip.

Other places need matching edits. The count-activity symbol test currently checks the sound switch as `btn_sound_42` on large layouts and `sound_3gs_53` on small ones. Both are now the shared class, so the branch collapses into one check. The activity screen chooses its sound switch symbol from the device layout rather than from an inline iPad test. It will still get one of the two sound-switch symbols, which now share the class. Both test files need the new header included. Any remaining code that names the removed classes also needs a look.

The tests should pin down three things. Every stop-only linkage name creates an instance of the shared class with its existing frame count and labels. The same holds for the matching children inside `IpadMain` and `sun_mc_195`. The symbols with real behaviour still come back as their own distinct classes, so nothing wrongly gets flattened into the stop-only type.